Some test sources no longer match the project's formatter style. In the existence filter test, a range-for header over a list of cases runs past the column limit, and the trailing comments in the list of bad images are padded further out than the formatter places them. Other test files have similar drift. Reformat these files so they match formatter output, leaving test behaviour unchanged, so format checks and later diffs stay clean.

In the OptimalParameters test, the loop header declares the case variable and builds its std::vector<Case> of three cases on one line that overflows the column limit. In LoadRefusesCutAndInconsistentImages, the comments after entries of the `bad` vector ("bits cut short", "hashes but no bits", "more bits than the bytes hold") sit several spaces further right than the formatter would put them relative to the longest entry. Nothing is wrong with what the tests do; the text just disagrees with what the formatter produces, so any format check or later edit to these files drags in unrelated whitespace noise.

I could hoist the case vector into a named local to shorten the loop header, but that restructures the test for a layout problem. I'll accept the formatter's own output instead: break after the colon so the vector literal continues on an indented line, and pull the trailing comments back to the formatter's alignment. Expected values and cases stay identical. The LSTM model test gets the same treatment: rewrapped EnrollSetting and WithdrawSetting calls, a split case loop, and a realigned comment. No new test is needed. The tests should compile and pass exactly as before, and rerunning the formatter over these files should leave them untouched.